Several units each carry their own small routine for turning a bit set of named flags into bracketed text and reading it back. The copies differ only in trivial ways, which makes them easy to let drift apart. The font unit's options and style conversions should use one shared implementation. Behaviour must stay exactly as it is: font text is "[Bold,Italic]" in bit order, an empty set is "[]", and reading it back ignores case. Saved settings must still load and compare the same.

The font file has two private helpers in its anonymous namespace. SetText appends each named bit followed by a comma, turns the last comma into ']', prepends '[', and returns "[]" when no bit is set. SetOfText lowercases both the input and each name and sets a bit for every name found anywhere in the text. FontOptionsToStr, StrToFontOptions, FontStyleToStr and StrToFontStyle call these with kOptionNames (5 entries) and kStyleNames (4 entries). The other units have near-identical copies. The process-options unit returns "" for an empty set and matches names case-sensitively, and the visual-options unit returns "[]" and is also case-sensitive.

I am moving the logic into the shared SetToText and TextToSet, next to the process-option code. They are declared in its header, take the empty-set text as a parameter, and take an IgnoreCase flag. This keeps each caller's current output rather than forcing one convention on all of them. A single convention would change what gets written for the process or font sets. For the font unit I pass "[]" and true. The shared writer produces the same "[A,B]" text in bit order, and true gives the same lowercase matching as before. After that, the two local helpers can go, while kOptionNames and kStyleNames stay. The font file needs the header that declares the shared functions, and I still need to confirm it includes it. I also need to check whether LowerCase is still used elsewhere in this file, so no include is left dangling.

Tests should pin down a few things. An empty style and an empty option set both produce "[]". A full style set produces "[Bold,Italic,Underline,StrikeOut]" in that order. Lowercase or mixed-case input such as "bold, strikeout" still parses to the right bits. Round-tripping every 4-bit style value and every 5-bit option value gives back the original. Matching still works by substring, so it is also worth checking that no option name occurs inside another one.